Text columns in our table files sort by a custom collation, ES, that the engine registers and that every string and memo column declares. Sorting and range searches are only as good as that collation, and a file depends on a collation named ES being present whenever it is opened. We want Spanish ordering of text to come from a stored sort key kept next to each text. New tables should be created with plain text columns. Files made the old way must still open and sort correctly until they are converted. The program also needs a Spanish order for texts that have no stored key.

Today `configura` registers one text collation, "ES", backed by `colacion`. It also overrides upper, lower and like. `tipoSql` appends `COLLATE ES` to every String (`VARCHAR(n) COLLATE ES`) and Memo (`TEXT COLLATE ES`) column. That makes the collation part of the schema. Every index on a text column is ordered by it, and every comparison SQLite makes on those columns goes through our callback. Moving to stored sort keys means new files must stop declaring the collation. Old files still declare it in their table and index SQL, and SQLite will refuse to use them if "ES" is missing.

So I keep "ES" registered exactly as it is, for files made before the keys, until they are converted on open. New columns become plain `VARCHAR(n)` and `TEXT`, compared byte-wise, and Spanish order comes from a separate key column. For that I need two new entry points on every connection. The first is a SQL function, `clave_es(text)`, that returns the key blob from `claveEs`. Triggers and the conversion's fill step can then compute keys inside SQLite. The second is a collation, "ICU_ES", wrapping `comparaClaveEs`. The program's own sorts of texts that have no key column can use it, for example a computed expression in a query, so they get the same order the keys give. No stored schema will name ICU_ES, so it can change without breaking files.

The obvious alternative is to keep COLLATE ES and just change the callback's order. I reject it because a file's indexes would then be wrong for any seat running the older order. With keys, indexes are byte-ordered and the order lives in the data.

A null text must produce an empty blob, not NULL. A NULL key column then means only "not filled in yet", which the conversion and triggers can test for. The text comes in through `sqlite3_value_text`/`sqlite3_value_bytes` as UTF-8, and I copy the blob out with `SQLITE_TRANSIENT` because the QByteArray dies at return. The collation gets raw UTF-8 of given lengths, so I build QStrings with those lengths rather than relying on null termination. I register the function with the same flags `fl` as the others so it stays deterministic and usable in indexes and triggers.

Elsewhere, files get a version mark and a conversion that strips `COLLATE ES` and rebuilds the table with key columns. The table layer inserts keys itself and orders by the key column. Comparisons and prefix searches need to choose key order or the old collation depending on the file. Tests should pin down several things: new tables have no COLLATE in their SQL; `clave_es(NULL)` is an empty non-null blob; `clave_es` of a text equals `claveEs`; sorting with ICU_ES agrees with sorting by `clave_es`; and an old file using ES still opens and orders as before.